When a genetic component loads a document from a stream or file and the load fails partway, the component is supposed to put itself back exactly as it was. That promise breaks when the failure comes from the user's own initialization or fitness handler. The undo re-applies the saved state and calls the same handler again, which fails again, so the component is left half-changed. I want a load that fails because of a throwing handler to still leave the component as it was before. The handlers should still be in place afterwards, and the original error should reach the caller.

Today LoadCheckedDocument checks the incoming document and then calls ApplyWithRollback with three callables: one takes a snapshot by saving the component to a fresh XML document, one applies the new root, and one re-applies the snapshot. Applying means LoadFromXML followed by RestoreSavedStatistics. That path can call FOnInitialization, FOnEvaluateFitness or FOnEvaluateWeightedFitness, since loading a population probably triggers initialization and fitness evaluation. If one of those handlers throws during the forward apply, the undo takes the same route through the same handler. The handler has no reason to behave differently the second time, so the rollback fails as well, and the component is stuck between the two states.

The fix is to run only the undo with those three handlers detached. I'll add a protected member RestoreWithoutHandlers(Load) on TKXCustomGeneticComponent. It takes the three handler fields out with std::exchange, leaving nullptr in their place, runs Load, and then moves them back. I would rather not strip the handlers from the forward apply, because a genuine load should still evaluate fitness as it does today. The snapshot, by contrast, holds state the component already had, so it needs no handler to be rebuilt. One alternative is to catch and swallow handler errors inside the undo, but that would still leave whatever partial work the handler did. Detaching is simpler and predictable.

The handlers must be put back on both paths. If Load throws, a catch-all restores them and rethrows; otherwise they are restored after Load returns. I use a small local lambda so the three assignments are written only once. The handlers are moved in and out, never copied, so nothing the std::function objects capture is duplicated.

The file-local LoadCheckedDocument helper gains an Undo parameter that wraps the snapshot apply. Both LoadFromStream and LoadFromFile pass a lambda that forwards to RestoreWithoutHandlers. The genetic programming and genetic algorithm classes each have their own LoadCheckedDocument with the same shape, so their snapshot callables need the same wrapping too. Because the member is declared on the base class, those subclasses can call it directly. The header also needs a comment explaining why the handlers are detached. I'll add an include for utility to bring in std::exchange and std::move.

The test should give a programming component a known saved state and set an OnEvaluateFitness handler that throws. It then loads a sound document saved from another evolved component and expects the handler's exception to come out. After that it restores a normal fitness handler and checks that the component saves back to the original text. The older malformed-stream and missing-file assertions can move into the existing test of bad documents that change nothing, so all the failure cases sit together.